The game should be able to suggest a next move on request, and that suggestion should be as good as the expert player's own choice. Today the expert logic exists only inside the routine that plays a whole game to the end, so nothing can ask it what it would do next in a given position without also playing that move and every move after it. A hint feature needs a single recommendation for the current position. Like the expert, it must not take advantage of the hidden order of the stock, and it must say when no move is worth making.

PlayExpert runs a loop of up to 500 steps. While the stock holds four or more cards, each step does the same work. It collects the legal actions, leaving out a Move whose source column holds only one card. It returns if nothing is left. It takes the only choice when there is just one, and otherwise takes a Discard whose card beatsNothingLeft. Failing both, it runs Monte Carlo trials: each choice is applied to a copy of the game whose stock is replaced by a shuffled copy of the sorted unseen cards, PlaySensible finishes the copy, and the final score plus a bonus of `win` for a 48 is added to that choice's total. The two leaders then get 3 * samples more trials each, and the better of the two is applied to the game. All of that choosing is bound up with applying the move, so no other caller can reuse it.

I want to lift the choosing into its own function, ExpertChoice, which takes a const Game, the rng and the sample count and returns an std::optional<Action>. PlayExpert then asks it for a move at each step, returns when the answer is empty, and applies it otherwise. The part that handles fewer than four stock cards stays in PlayExpert as it is, because a hint near the end of the stock probably wants a different treatment, such as a solver. An alternative would be to add a "one step only" flag to PlayExpert. That would leave a hint caller building a throwaway game and comparing it against the original to find out which move was made, which is clumsier than returning the action directly.

One detail needs care. The old loop kept a pointer into its local `choices`, and that was fine because the move was applied in the same scope. The new function must return the Action by value, because `choices` is destroyed when it returns, so the function returns `*chosen` wrapped in the optional. The `win` constant moves into the new function along with the sampling, since that is the only place it is used. The game now arrives as const, which works because all trials already run on `trial`, a copy with its view detached.

The edge cases carry over unchanged. An empty choice list gives nullopt. A single choice skips the sampling, and that is what guarantees the comment's claim that at least two choices reach the second round, so `order[1]` is valid. Sorting `unseen` before shuffling is what keeps the result independent of the real stock order: two games that differ only in stock order feed the same rng sequence the same starting vector. A hint therefore depends only on the set of cards in the stock, provided its rng is seeded the same way each time. I still need to check how the hint code seeds it.

Alongside this, the sensible player's single-step logic is being split out as SensibleAction. A hint module and its header will build on these two functions. Those pieces live elsewhere, but PlayExpert's behaviour for a given rng must not change. Extracting the code this way keeps the order in which random numbers are drawn identical.

Tests should check that a hint for a game and for the same game with its stock shuffled are always identical, all the way to the end of the stock. They should also check that a hint is available at every step before the stock runs out, and that such a game uses at least ten deals plus some discards or moves. Once the stock is empty, following the hints should keep the solver's best score reachable at every step and end exactly on it. The existing test that the expert never looks into the stock should still pass.